The demo generator is meant to write byte-identical content on every run, but the slides PDF still changes with where it runs. Its date stamps carry the local time zone's offset, and from Qt 6.8 the writer also adds stamps in its XMP metadata and draws a random document identity. The output should be the same bytes in any time zone and on any Qt version, and the test should prove it.

The test helper `Run` starts a program with the inherited environment and returns its exit status and merged output. The determinism test runs `kGenerator` twice, into two temporary directories, and compares the trees it reads back. Both runs share one machine and one zone, so an offset that leaks from the zone into the PDF's date stamps can never show up as a difference. The generator fixes only the `D:` digits through `FixedDate`, so the offset after them is probably left alone. I plan to make the generator set `TZ=UTC` itself, rewrite the XMP timestamps too, and give the writer a fixed document id on Qt 6.8 and later. The test then needs a way to show that the zone no longer matters.

I will give `Run` an optional list of NAME=VALUE entries. It applies them on top of `QProcessEnvironment::systemEnvironment()` and splits each entry at its first `=`. The list defaults to empty, so every existing caller behaves as before. The second generator run gets `TZ=XYZ-14`, an unusual zone far from UTC, so a leak in any stamp would make the two trees differ. A plain per-call environment list is simpler than having the test set its own `TZ`, which would also change the process running the test. The file-count check stays as it is; the byte comparison between the two trees is what pins this down.